Receiving files while the root folder is the current folder does not work properly. The tool always writes into the root, and afterwards every newly received entry is moved into the chosen folder. When that folder is the root itself, nothing needs to move. Yet the move step still runs over each received file, which at best is wasted work and probably ends in spurious "Failed to move" warnings. When the destination is the root, received files should simply stay where the tool put them, with no messages. The old entries should still come out with their marks cleared.

ReceiveFiles starts the external tool, which writes into the root. The tool's recorded call in the test is "0|" plus the root's host path. The function then collects the names of what arrived and moves each one into the destination folder. Entries that were in the root beforehand are told apart by their archive mark, which gets cleared. Nothing handles the case where the destination is the root. The move loop then tries to move each file onto its own location. That can only fail or do nothing, and a failure raises a warning box for every file.

The simplest fix is to return from ReceiveFiles right after the tool succeeds when the destination equals "\\". I could instead skip entries in the loop whose target equals their source, but that still scans the folder and compares paths for no purpose. An early exit makes it plain that there is nothing to do. It has to come after the failed-start check, so "Failed to start receiving" still shows. Clearing the marks on old entries has to stay ahead of it. The test expects old.txt, Old Folder and old link to lose FILE_ATTRIBUTE_ARCHIVE in every row, the root one included. I think the clearing already happens before the tool is launched, but I should confirm that.

The existing data-driven test hardcodes "My Documents". I'll add a destination column, set to "My Documents" for the current rows and to an empty string for a new row, "into the root: nothing to move", with one incoming file and no clashes. The test passes destination to focusOn, so I need to check that focusOn with an empty name selects the root. Without clashes the MessageBoxScript expects no boxes, so any stray warning should make the row fail.

The assertions need to say where each file ends up. A file stays in the root, still holding "received", if it clashes or if the destination is empty. Otherwise it appears under the destination with that content and is gone from the root. A clashing file keeps "mine" in the destination. The old link must survive. The list-pane item count check of 1 plus incoming assumes a listing of the destination subfolder. For the root it would also count the old entries, so I'll only run that check when a destination is set.